Membership questions that the member walk asks of the name index cost more than they need to. Each name asked about is hashed in full with the index's main text hash, over both the whole name and the part after its last ".", even though the part after the dot only picks filter bits and most questions end at the filter. I want these checks to be markedly cheaper, especially for plain members of a module, while every answer about whether a name is indexed stays exactly as it is.

Today `extended` walks the code units once and advances two hashes with `step`, the modular hash: `full` over the whole text and `tail` over the text since the last "."; on a dot it copies `full` into `head` and resets `tail` to 0. So the tail of an undotted name equals its full hash, and the existing test pins exactly that. The tail only chooses bits of the filter, where a collision costs one more probe, so it does not need `step`'s quality. I'll give it FNV-1a over code points, which the comment I'm writing puts at a quarter of the cost, with the FNV offset basis as its seed. The seed has to replace 0 both as the default in `NameHashes` and on the reset at a dot, so that an empty tail hashes the same either way.

The other saving is in the index. For a name that is head plus "." plus an undotted member, the filter needs only the head's hash and the member's tail. So I'm adding `undotted_tail`, which hashes the units after the dot and returns false on any "." (then the caller falls back to `extended`), and `full_extended`, which advances only `full`, so the whole-name hash can be computed later from the head when something needs it. On the index side, `query_hashes` becomes `holds_asked`, which leaves `asked_full_from_` set, and `hashes_of` must call `complete_asked` first. Because `tail_step` takes the code point as a `std::uint32_t` and the dot check reads the unit itself, one-, two- and four-byte strings still hash alike.

The test should state that `tail` equals what `undotted_tail` gives for "member" rather than the full hash, both for ".a.bc.member" and for bare "member". It should check that `full_extended` from the head over ".member" reproduces `full`, and that `undotted_tail` rejects "a.b".